On BD20 adapters, every bundle metadata version lookup reads the whole bundle metadata partition from flash. A report asks for one version per component kind on every port, so the same partition is read over and over. It is read in full even when it is erased and holds nothing, which makes reports needlessly slow. A lookup should not read the full partition when its first bytes show it is erased. While a port has its configuration open, the metadata should be read at most once and reused for every kind. Without an open configuration, lookups must still work as they do today.

Today `bundle_meta_get_version` calls `read_bundle_metadata`, which opens `NV_PART_BUNDLE_METADATA` and allocates `nv_part_size` bytes. It pulls the whole partition with `nv_read_all`, and the caller then runs `is_erased` over the buffer before parsing TLVs. Nothing is kept afterwards, so every kind asked for costs a full flash read of the partition. On an erased partition that read is pure waste: the answer is already decided by the first bytes, and `is_erased` only needs `ERASED_PROBE_LEN` of them.

I plan two changes. First, `read_bundle_metadata` reads a probe of `min(part_size, ERASED_PROBE_LEN)` bytes at offset 0. Only if those bytes are not erased does it read the rest of the partition at the probe's offset. When it stops early, it reports the probe length as the size. The caller's existing `is_erased` check then still returns true on that short buffer, so the caller needs no special case. I allocate `max(part_size, ERASED_PROBE_LEN)` so a partition smaller than the probe never turns into a zero-length or undersized allocation. `nv_read` returns `ssize_t`, so I compare each read against the requested length cast accordingly, and any short read drops the buffer. `is_erased` has to move above the reader so the reader can call it.

Second, the result has to be kept somewhere that lives as long as the port's configuration. The natural place is the shared `dynamic_cfg_part` reachable through `dev->dyn_context->part`. That part is what the ports of one BD20 adapter already share, and it has a lifetime and a `release_part` that can free what I hang on it. The part gets a pointer, a size and a "read" flag. The flag is separate from the pointer so that a failed read, stored as null, is not retried on every kind within the same report. When there is no open context, the lookup falls back to reading into a locally owned buffer, exactly as before. I considered a process-wide cache keyed by device, but that would have no clear moment of invalidation. The part already has one.

Caching in the part has a cost. Whatever the controller records in the metadata after the first lookup stays invisible until the part closes. The header comment for `bundle_meta_get_version` has to say so. `release_part` must also `delete[]` the cached buffer, or every part leaks it.

Per-port caching alone still means one read per port in a report. In the other files, a keeping mode is being added so the last close of an unchanged BD20 dynamic-config part hands it to the adapter's next port. That mode relies on the `changed` and `kind` fields of the part. The cached metadata rides along with the part, so a whole report reads it once per adapter. Whoever drives the report has to switch keeping off at the end so kept parts are freed. That caller still needs a look.

Tests should pin several things down. An erased partition costs exactly one probe-sized read and yields false. A populated partition is read in full and returns the right version. Repeated lookups of different kinds under one open context perform no further reads. A failed read is not retried while the part lives. A lookup without `dyn_context` still reads and frees its own buffer. A partition smaller than the probe length is handled without overrun.